Exporting a report to PDF can crash the viewer when the host application closes the viewer window while the export is still running. The progress dialog keeps events flowing, so the host can tear down the window under it. When control comes back, the export code touches a progress dialog and a parent widget that may already be gone. Separately, the proposed file name is taken directly from the report title, so titles containing characters like slashes or colons give a broken default name. Export should survive the window closing mid-run, and the suggested file name should always be usable.

Right now ExportWithDialog builds a QProgressDialog on the stack as a child of `parent`. It starts an ExportJob and spins a local QEventLoop until the job's `finished` signal arrives. While that loop runs, the host can close and delete the viewer window. Deleting `parent` deletes its children, and that includes the stack-allocated progress dialog. When the stack unwinds, that dialog is destroyed a second time. Before that happens, `progress.reset()` runs on a dead object, and on failure QMessageBox::warning is handed a dangling `parent`. The lambda connected to `progressChanged` also captures the dialog by reference. The save dialog is a smaller problem: it proposes `title + ".pdf"`, and the title can hold `/`, `:`, `*`, quotes or control characters.

I'll move the progress dialog to the heap with WA_DeleteOnClose and track it with a QPointer. I'll also keep a QPointer to `parent`, called `owner`. Every later use checks the pointer first: the progress slot, the close at the end, and the warning box, which takes `owner` instead of `parent`. The progress lambda captures the QPointer by value instead of capturing everything by reference. If the dialog is destroyed because its parent went away, the export should stop, so I connect `destroyed` to `ExportJob::cancel` alongside `canceled`. The job and the event loop stay as locals because they don't depend on the widget, so the loop still gets its `finished` and we return normally. I considered giving the dialog no parent, but then it could not be window-modal to the viewer.

For the file name, I replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and the range 0x00–0x1f with underscores. If what remains is blank after trimming, I fall back to "report". That way the dialog never proposes just ".pdf".

The same pattern has to go into PrintWithDialog, which calls processEvents inside the page callback. There the callback should return false once the dialog is gone. The callers in ReportViewerWidget also need care. Print should hold its own SharedDocument copy so the document outlives the widget. Export should keep a QPointer to itself and a copy of the language, and call setFindStatus only if the widget still exists.

A GUI-level test for "parent deleted during export" is awkward. At minimum, I should run by hand an export where the window is closed mid-run, and check it ends cleanly without a warning box. Title sanitising would be worth a test if that logic were pulled out into a function: a title with `a/b:c` should come back as `a_b_c`, and a title of only spaces should come back as "report".